The realtime backend test checks that the first frame past one second of demo time stays under 1200 ms. How far past it lands is really one frame's length, and that depends on the machine. On a slow or sanitized run the check can fail when nothing is wrong. The test should instead confirm that the reported frame is the first one past a second, with no tie to the machine's frame rate.

Today the probe's wrapped compute, shown_compute, prints "clock: T buffers: N wall: W" once t reaches 1000 ms, and then "ready". The test bounds T from above at 1200. That bound is really a guess at the frame interval. A loaded machine, or one under a sanitizer, can go past it even though the clock works correctly. What the test actually means to claim is that this is the first frame at or beyond a second. I can state that exactly by also reporting the previous frame's time. I keep a file-level previous_frame_time and update it after the report check on every frame, so that at report time it still holds the prior frame's t. I then print it as "previous: P" between the clock and the buffers.

The header comment at the top of the probe has to describe the new line. The test's sscanf must parse four fields instead of three. The assertion becomes previous < 1000 alongside clock >= 1000, which drops the 1200 ceiling entirely. If the very first frame already lands past a second, previous is still 0, and the check holds trivially, which is acceptable.